The command-line tool can print the family's reports with "dorsanti-db report", but it has no way to show the budget: the plan for each spending category beside what was actually spent. Today that comparison is only available in the application's window. A user should be able to run "dorsanti-db budget FILE --month YYYY-MM" or "--year YYYY" and get the plan, the fact, the difference and the share of the plan used for each category. It should also accept --currency to pick the plan's currency and --csv for spreadsheet output, just as "report" does. The help text should cover the new command too.

Right now this file serves a single command, "report". isReportCommand matches only that word, runReportCommand calls report(), and reportUsage returns the one kUsage text. Inside report(), the --currency option is handled inline. It looks up IdValuta in Valuta by Caption, fails with a message naming the missing code, and otherwise stores the id in query.idValuta. I need the same lookup for the budget command, so I am moving it into a helper, chooseCurrency. It returns true when the option is absent or when the code resolves, and false after reporting the problem through fail(). Returning a bool rather than an int lets each caller decide what to return, and report() then returns 1. One question needs a look: the old code returned fail()'s value directly. I have to check that fail() returns 1, so report's exit code for an unknown currency does not change.

The plan/fact computation already exists as planFactReport, declared in Budget.h. It takes the connection and a ReportQuery whose kind is ReportKind::PlanFact. Reports.cpp treats that kind as categories of expenses. The command therefore only has to build the query and hand the result to the existing print(), which gives aligned text or CSV for free. I am not adding a --kind value to "report" for this. Budget wants a whole month or a whole year, not arbitrary from/to dates or presets, and a separate command with its own usage reads more plainly.

To parse the period, budget() takes --month, --year and --currency as valued options and --csv as a flag. Exactly one of --month and --year must be given; if both or neither are, it shows kBudgetUsage with "укажите --month или --year". A month must match ^\d{4}-\d{2}$ before I call QDate::fromString on it with "-01" appended. The end of the month is the start plus one month minus one day. A year must match ^\d{4}$ and covers 1 January to 31 December. If the text does not match, from stays an invalid QDate. A month like 2026-13 also gives an invalid date, and I reject both with a message that shows the expected form. A year of 0000 gives an invalid QDate, since Qt has no year 0, and I also reject from.year() < 1.

The database is opened read-only, as befits a report. An AppError from opening is turned into "не удалось открыть …". Any other AppError is still caught by runReportCommand, which now dispatches on args.value(0). Without --currency the plan currency is left to planFactReport, which, according to the usage text, takes the currency of the first account. The benchmark also plans in that currency.

Around this, the header's reportUsage gains an optional command argument. It returns kUsage for "report", kBudgetUsage for "budget", and both when the argument is empty. The tool's commandUsage passes the command through. kBudgetUsage is a new string next to kUsage, and it ends with the same --csv line.

Tests should cover several things. Each of these must fail with no database access: missing both period options and giving both with the usage text, "2026-3", "2026-13" and "0000" with the message showing the expected form. An unknown --currency must exit non-zero with its message. A month with a known plan and applied expenses should print the matching plan and fact rows, and --csv should give a quoted table. "report" with --currency must still behave as before the refactor.